The throughput benchmark times our signing, verification and other wallet operations against @bsv/sdk. It cannot tell us how much of each cost is the curve arithmetic and how much is our own wrapping. The curve code is moving off OpenSSL's EC/BIGNUM routines onto libsecp256k1. With that move, I want each curve operation timed twice on the same inputs: once through our wrapper and once as the bare library call. That covers signing a digest, verifying, public-key recovery, ECDH, deriving a public key and one normal BIP32 step. I also want the run to show that both implementations produce the same deterministic digest signature and recovery id.

Today the bench builds its inputs once: the identity key, a message signature, a digest, and an r/s pair made with ecdsa_sign_rs. VerifyDigest decodes the public key into an OpenSSL EC_POINT with a BN_CTX outside the loop and then calls ecdsa_verify_rs on that point. The curve layer is being rewritten on top of libsecp256k1 with a single shared randomised context. ecdsa_verify_rs now takes raw key bytes and their length, so VerifyDigest has to pass pub.data() and pub.size() and drop the BnCtx and EcPoint setup. Recovery now comes from ecdsa_sign_recoverable, which returns the recovery id directly, so Inputs can hold a recoveryId. It no longer has to be found by trial recovery.

The interesting question after the rewrite is how close our wrappers sit to the library itself. I'll register a "lib/NAME" twin next to each curve benchmark. It calls libsecp256k1 directly on the same bytes, so the runner can print the overhead as a ratio. I considered measuring the library only through our wrapper, but that shows nothing about the wrapper's cost. The twin needs its own context, created once and randomised from RAND_priv_bytes the way ours is. Otherwise blinding differences would skew the comparison. If that context cannot be built, the bench simply dies, because it has no fallback path.

Fairness matters in what each twin includes. ecdsa_verify_rs parses the key and r||s on every call and probably normalises to low-S, so LibVerifyDigest parses the pubkey, parses the compact signature and normalises inside the loop too. LibRecover parses the recoverable signature, recovers the key and serialises it uncompressed, to match ecdsa_recover's PubKey65 output. LibEcdh parses the recipient key each iteration. It uses a hash function that writes the compressed point (0x02|parity of y, then x) instead of the default SHA-256, because ecdh_shared_point returns a PubKey33. LibPublicKey creates the key and serialises it compressed. None of these twins gets a cached parse that our side doesn't get.

The BIP32 step needs a parent node. I'll derive m/44'/236'/1'/0 once in the inputs, from the mnemonic seed and master key. The bench then times a single normal child step to index 0, which requires the parent's public key. The library version is built from its parts: create and serialise the pubkey into a 37-byte buffer whose trailing index bytes stay zero. Then HMAC-SHA512 it under the chain code with our hmac_sha512, since that is OpenSSL's as ours is, and apply seckey_tweak_add to a copy of the parent key. Both sides cleanse their child key afterwards. The library side also cleanses the HMAC output.

The signature is RFC 6979 deterministic on both sides, so I'll publish the digest signature r||s plus "/" plus the recovery id as custom context. The SDK script can then be checked for byte equality, just as it already is for tx_estimate_txid. That also means the comment on txEstimateTxid should stop calling the signature randomised. The header comment should name tests/bench/sdk_bench.mjs, the script that now holds the SDK side, and explain the lib/ naming. The runner and that script probably need to learn the new keys (recover, ecdh, public_key, bip32_step) and to pair lib/ entries with their wrapped counterparts. That still needs a look.

The test to trust is the equality of digest_signature and tx_estimate_txid between the two sides, plus each benchmark failing loudly on any library error rather than timing a failed path. Every lib/ entry should start from exactly the same input bytes as its twin.